Saving a screenshot works out the player's Pictures folder on its own, from environment variables, while settings and data lookup each have their own copy of the same kind of rules. The three can drift apart. The screenshot code also writes the PNG beside its final name and renames it itself, instead of using the whole-file writing that settings.ini already relies on. I want one shared answer for where the player's folders are, and screenshots written whole through the same writer. Pressing the screenshot key should report on stderr where the picture went or why it could not be saved.

Today `PicturesInputsOfThisProcess` reads `XDG_PICTURES_DIR` and `HOME`, falling back to `USERPROFILE` on Windows. `ScreenshotFolder` then takes the XDG folder plus "quibbet" when that folder is absolute, otherwise `HOME/Pictures/quibbet`, and otherwise gives an empty string. `SaveScreenshot` creates the folder with `create_directories` and builds a time-stamped name. It checks whether that name is already taken, writes to `path + ".part"` through `WriteRgb565Png`, and renames that file over the final path, removing the part file if the rename fails. The settings file and the data search path each repeat the same pattern with their own inputs structs and their own XDG parsing. Settings also have a separate whole-file helper.

All of this folder knowledge is moving into one place: a player-folders description built from this process, with its Pictures, Data and SystemData entries. Judging by how Data replaces the old `dataHome/quibbet`, the Pictures entry probably already ends in the program's own subfolder, so I pass it straight in as `folder`. The screenshot environment code goes away, including the `app/environment.h` include. I could keep the `.part` and rename steps here, but that duplicates what the whole-file writer does for settings. The writer can also create missing folders when asked, so the explicit `create_directories` call can go too. `WriteRgb565Png` then has to take the writer's open `FILE*` instead of a path. That signature change in the frame recorder, and its other callers, still need a look.

The check that the stamped name does not already exist stays, so an earlier picture is never overwritten. If the PNG encoding fails partway through, I return before `Finish`. I expect the writer to discard its temporary file in that case, but I should confirm that. Nothing on this path may throw, because it runs mid-game. A small `TakeScreenshot` wrapper does the lookup and prints either the saved path or the reason to stderr, so the key handler needs only one call.

Tests should check several things. Saving into a nested folder that does not exist yet should create it and leave exactly one PNG, with no leftover temporary file. A failed save should leave nothing behind and fill `error`. The old `ScreenshotFolder` cases, such as a relative `XDG_PICTURES_DIR` being ignored and a missing home giving an empty folder, move to the tests for the shared folder code.